Several of the VCL-style widgets do not behave the way the forms ported onto them expect. A radio group cannot be reliably left with no item selected. Its layout with a column count below one is undefined. Code cannot get at a single radio button, for example to translate or enable it. A memo holding one empty line reads back the same as an empty memo, so its lines do not survive a round trip. A plot fed centre and height lists of different lengths fails silently. The widgets should keep their documented state exactly, so forms and the translation from the language file behave predictably.

RadioGroup keeps its selection only in the QButtonGroup, and I think that is the weak spot. An exclusive button group will not let the last checked button be unchecked, so setItemIndex with an index out of range probably does not reach "none selected" cleanly. itemIndexChanged is also tied to whatever the group reports. I want the widget to own the index: an m_index member that starts at -1, one changeIndex path that updates it and emits only on a real change, and a buttonChecked handler for user clicks that feeds the same path. Adding a button(index) accessor that returns null out of range lets callers reach one button without digging through the layout.

setColumns gets a stated contract. The count is at least 1, and items fill the columns top to bottom, then left to right. Zero or a negative count must clamp rather than break relayout. ColorBox gets a named StandardColorCount of 16 and a private indexChosen member in place of inline wiring, so selectedChanged fires from one place. The check list box gets itemStateChanged, so clickCheck keeps firing for both user and code changes, as its comment says.

Memo is the subtle case. A QPlainTextEdit with no text and one holding a single empty line give the same plain text, so lines() cannot tell them apart. A flag is simpler than encoding the difference in the document. m_oneEmptyLine is set when setLines receives exactly one empty string and cleared by clearLines and appendLine. I still need to check whether user edits should clear it too. XYPlot::setBars should throw InternalError when the centre and height vectors differ in length, rather than drawing a truncated plot.

The .cpp file has to follow all of this, and the language-file translation of Lines[i] and Items[i] probably relies on these round trips. Tests should pin down these cases:
setItemIndex(-1) after a selection unchecks every button and emits exactly once.
Setting the same index twice emits nothing.
button returns null for -1 and for count.
setColumns(0) behaves like one column, and the top-to-bottom order holds.
setLines with an empty list and with one empty string each read back unchanged.
setBars with unequal lengths throws.